The start-up allocator tuning lives in the FFT forwarding code and is justified only by FFTW's small-buffer churn. It should stand on its own as process-wide tuning for the volume work, with the FFT code doing nothing but forward to FFTW.

Today `suitAllocatorToFft` sits beside the six `hs_fftwf_*` forwards. On glibc it calls `mallopt(M_MXFAST, 0)`, which is the only reason this file includes `malloc.h`. Its header comment ties it to the roughly 84,000 small buffers a 142 x 142 x 74 transform allocates and frees. `main` calls it once at start-up, before `catchStopSignals`. That placement makes an allocator policy look like part of the FFT wrapper, even though it affects every allocation in the process. So I am moving the tuning into a dedicated allocator boundary unit, which `main` will include in place of `fftforward.h`. `main` probably used that header only for this call.

The FFT file then loses the function, its `__GLIBC__` guard and its `malloc.h` include, and `installHostFft` stays as it is. The new entry point has to keep the old guarantees. It must run first at start-up, before the bulk of allocations. It must change no result. Outside glibc it must still build and do nothing. A test should check that transforms give identical output with and without the tuning, and that builds on non-glibc platforms still succeed.